When an operation is lost, the result dialog offers only 了解, and the campaign ends there. A player who loses a long operation has to start the whole game again. They should be able to fight the lost operation again from the state its battle began in, without losing the rest of the campaign. The 作戦失敗 dialog should offer a retry when that start state is available. When it is not, the dialog should look as it does today.

Today the Lost page of ResultDialog holds the loss grid and a single lostOkButton, centred at (289 - 84) / 2. Every OK button on every page calls done(1), and the quit page's cancel calls done(2). The caller can only take 1 from the Lost page, so MainWindow::afterOperation always goes on to campaign_->operationDecided(won). I'll add a second button on the Lost page, " 作戦をやり直す ", sized 116 by 26 and placed at the right edge (289 - 12 - 116). It finishes with a distinct answer code, kRetryAnswer, which the caller compares against. I'm using a separate done() code instead of a new page or a signal because the dialog already talks to its caller only through done() values. The object name makes the button easy for tests to find.

A retry needs the battle's start state, and a campaign may not have one, so prepare() reads a canRetry flag from ResultInfo. When the flag is clear, the button is hidden and 了解 stays centred. When it is set, 了解 moves left to 12 + 16 so the two buttons don't overlap. The caller sets canRetry only for a loss with a recorded start state. It runs retryOperation() on kRetryAnswer and falls through to operationDecided if that fails. Tests should check two things: a retry restores the start state and the battle keeps running, and a second loss answered with 了解 still ends the campaign.